When the program writes its settings file for the first time, for example on "save as default" or after /NOS, the new file is created with ordinary world-readable permissions. That file stores the account settings, including the enciphered password. A newly created settings file should be readable and writable by its owner only. An existing file should keep the mode it already has.

Today both ReadINISettings and WriteINISettings build a TLpProfileFile from the path alone. Unless the folder is read-only, a write replaces the whole file through a temporary file created with mode 0666 less the umask. So a settings file that does not exist yet comes out group- and world-readable under a typical umask. The old replacement code only copied the mode over from an existing file, so existing files were never the issue. The profile layer now accepts a mode for newly created files (defaulting to 0666), and the shared platform header has a private file mode, which the log file also uses now. I pass that mode at both construction sites. Passing it at creation, rather than calling chmod after the write, means the temporary file never exists with wider permissions. I also pass it on the read side so both sites agree if any path through there ends up writing.

An existing file, or one reached through a symlink, should probably still keep its mode; I need to confirm that in the shared write routine. When /NOS leaves SettingsPath empty, WriteINISettings falls back to Larkpost.ini in ExeDir, and that new file gets the private mode too. A test should check that under a permissive umask a fresh settings file is owner-only, and that a pre-existing 0644 file is still 0644 after a save.